A console control signal that reaches the program while it is still starting up is mishandled. It can end the process through the signal's default action, or it can be handled alongside start-up before the configured logging exists, so the operator never sees it in the log file. Such a control should instead wait until start-up is done and then be handled normally. The process should exit cleanly with code 0, and the log file should record the control, the stop it causes, and the main console thread's exit.

The existing entry test, ConsoleControlsReloadAndStopTheChild, only sends controls once the child is already up. Nothing covers a control that arrives earlier. Start-up is the window where it goes wrong: either the handler is not installed yet and the default action kills the process, or the handler runs while start-up is still going, before logging is configured. In the second case the handling races with start-up and is not logged to the file. The entry code has to hold controls that arrive during start-up and act on them only once start-up finishes. That part still needs work, and I'll check how the handler is installed there now.

A sleep-based race in the test would be flaky. I'd rather make the signal already pending before the program's first instruction. After fork, the child blocks SIGHUP with sigprocmask, sends SIGHUP to itself, and then execs vidaro with -c and the config. Both the pending signal and the blocked mask survive exec, so the program starts with a control waiting no matter how fast it is. This also means the program must not assume the mask is clear at start, so it probably has to set the mask it wants itself. The child runs chdir into the rig's directory and uses distinct _exit codes if chdir or exec fails. It also sets VIDARO_EVENT_SCOPE to a per-pid value so its named events don't collide with other tests.

The test polls waitpid with WNOHANG inside HostRig::eventually, with a 10s limit. It asserts WIFEXITED, so a death by signal fails and reports the signal number, and it expects exit status 0. It then checks the child log for "Received console control code 2", "Stopping: console control handler" and "** Main console thread exits.". Those lines are only in the log file if the control was handled after logging was configured.